When a plain handler posted to the run-loop pool throws, the pool prints "run-loop handler failed: …" to standard error and keeps running. That handler's completion never happens, so anything waiting on it, such as a block_on caller or a run waiting on a node's outcome, hangs forever without a clear cause. An exception that escapes a run-loop handler should end the process instead, with the library's standard internal-failure message naming the handler failure. The test for this behaviour should change to match.

Today each pool worker calls run_worker. Inside a loop it wraps context.run() in a try block, lets abi::__forced_unwind pass, and for any other exception calls report_internal_failure and goes back to running the context. The existing test depends on this. It posts a throwing lambda, waits for the message on stderr and for the captured shared_ptr to be released, and then checks that block_on still works across twice the pool's worker count. The problem is that work on this pool is meant to be coroutines, which hand their exceptions to whoever awaits them. An exception that reaches the worker was lost somewhere along the way, and whoever waits for that completion will wait forever. Logging it and carrying on turns a clear failure into a hang.

I am removing the loop and calling fatal_internal_failure with a run-loop-handler-failed prefix. I catch std::exception to pass its what() and use "unknown exception" for anything else. Forced unwind must still be rethrown so that thread cancellation keeps working. A loss like this can't simply be retried in place, because the code that would deliver the result no longer exists. The same reasoning applies elsewhere. Anything that spawned coroutines with asio::detached would silently drop a frame-allocation failure, since the detached handler ignores the exception it is given, and whoever waits for that completion would hang. So block_on needs a completion handler that passes such an exception to its slot, and that probably applies to other detached spawns too.

The test becomes a death test in the existing RunLoopPoolDeathTest fixture, which uses the threadsafe style. It posts a throwing handler, sleeps for hang_bound, and expects the full message "flowloom_tarn_core: internal failure: run-loop handler failed: handler boom", including the library prefix.